Textures can only be built from a raw byte vector plus a separately passed size and bytes-per-pixel. Callers that already hold a decoded image have to unpack it, and the three values can drift apart. A texture should be constructible straight from an Image and upload that image on the main thread later. When mipmaps are requested, the levels should come from the image itself. Texture creation and destruction should also show up in the engine's statistics so leaks can be spotted. Deferred GL deletions should go through the window's event dispatcher, which other GL resources use too.

Today a texture made off the main thread keeps a `std::vector<uint8_t>` in `m_pending` and the bpp in `m_pendingBpp`. `create` moves the vector out and calls `uploadPixels` with the pointer, `m_size` and that bpp. `uploadPixels` picks the GL format from bpp and does a single `glTexImage2D` for level 0. Afterwards it stores `m_buildMipmaps = buildMipmaps` and calls `applyParameters`. Pixels, size and bpp travel as three loose values, so nothing ties them together. A caller holding an image has to copy its bytes into a vector first.

I want the texture to hold an `ImagePtr` instead. The constructor then takes the image, and `setupSize` reads from `image->getSize()`. `uploadPixels` takes the same pointer and reads width, height, bpp and pixel data from it. A null image is simply ignored. The constructor leaves `m_image` empty, so `create` returns early, and `uploadPixels` bails out before touching GL. `hasPendingPixels` becomes a `getImage` accessor so callers can still tell whether an upload is outstanding.

For mipmaps, the image can shrink itself through `nextMipmap`, so I upload each successive level with `glTexImage2D` at an increasing level index. I set `m_buildMipmaps` to true only when mipmaps were requested. This shrinks the caller's image in place. That is acceptable because handing an image to the texture means handing it over, and I'll say so in a comment. One behavioural difference needs a look: the old code always overwrote `m_buildMipmaps`, while the new code never resets it to false. What `applyParameters` does with the flag also needs checking, probably whether it still calls GL's own mipmap generation on top of the uploaded levels.

For statistics, I count in the base `Texture()` constructor, which every other constructor delegates to. I count destruction at the very top of the destructor, before the early return for an uninitialized graphics system or a zero GL id. That keeps the two counters balanced even for textures that never reached GL.

The main-thread helper goes away in favour of `g_windowDispatcher.addEvent` for deleting GL objects. This applies here and in the shader, shader-program and framebuffer destructors, so they all queue onto the same dispatcher. The framebuffer screenshot path changes as well. It still captures pixels on the window thread, but it builds an image and saves it through the worker pool. A missing directory should log an error starting with "Can't do map screenshot: ". The header drops `<vector>` and forward-declares `Image` together with the `ImagePtr` alias.

Tests have to move to the new constructor. The shader tests can build a one-pixel image with `setPixel` and pass it to the texture instead of a four-byte vector. A texture created and drawn that way should still yield its colour through the painter. The multi-texture limit should still cap at three and log its error. The screenshot test should check several things: a PNG is written top row first, with the captured size and the offsets cut away; an empty file name does nothing; and an unwritable path logs the error once the worker pool has drained. A further test would be worth adding for texture counts rising and falling across construction and destruction.